Starting a new scan while the window holds unsaved results throws those results away with no warning. Now that results can be kept in documents, Scan should first ask whether to save. A document title that is showing should also not outlive a new scan or a stop.

Today onScanStop starts a scan with a plain doStart() when the Scan tag arrives and no scan is running. The comment there says there is no save question because results are not kept in documents. Documents exist now, so that reasoning no longer holds. The other half of the work already provides proceedAfterSaveQuestion, which runs an action now, after the save question and a save, or not at all. I wrap doStart in it rather than calling showSaveAlertIfNeeded myself and switching on 1000/1001/1002. That keeps the Cancel path and the wait-for-background-save follow-up in one place. Stop needs no question, because stopping loses nothing.

There is a second problem. hasUnsavedResults looks at whether the window title starts with "Skyvane". An opened document's title would hide fresh scan results from that check. So doStartCallback and doStop clear m_documentTitle before the title is updated. Tests should check three things. Scan with unsaved results and Cancel does not start a scan. Don't Save starts it. After opening a document and scanning, the question comes back.